Bring this file's helpers in line with the project's formatting style. Several tiny static helpers are still written as one-line function bodies, while the rest of the codebase now puts bodies on their own lines. Layout should be uniform so the formatter leaves nothing to reformat and future diffs stay clean.

At the top of the file, inside namespace hw, three small static helpers are written with their bodies on the same line as the signature. ClampPick clamps to 0..MaxPicks, Count16 clamps to 0..16, and ElementMask builds a LiftplanRow of the low Count16(count) bits. Just below, TiedShafts already uses the multi-line layout. The project is being reformatted so that short function bodies are no longer kept on one line, and other files get the same treatment for their one-liners. This file needs to match.

I'm only re-laying each helper with the body on its own line. Tokens and semantics stay exactly as they are, including the (1u << Count16(count)) - 1u expression. Another file has its own ElementMask that clamps inline, and I leave that duplication alone because this is a formatting pass, not a refactor. Behaviour doesn't change, so no new test is needed. Existing tests and a clean formatter check should both still pass.